Ripped files carry no ReplayGain information, so players cannot level loudness between tracks or albums. Users want an option in the options dialog, on the ID3 Tag page, that writes EBU R128 track and album gain and peak into the ripped files' tags. The choice should be saved with the other settings and be off by default.

The ripping side is getting a setting for this: a tags group in the options record holding a ReplayGain flag that defaults to false, saved in the settings file under the Tags section. The extract settings copy it, and the rip thread measures loudness on what each file ends up holding, either as read or after normalising. The options form has no control for it yet. So on the ID3 Tag page I add a checkbox below the tag form and above the stretch, with an R mnemonic and the object name ckReplayGain. The header declares it as a public member so the dialog test can reach it. Fill sets it from o.Tags.ReplayGain, and btOkClick writes it back next to the FLAC and Opus values. A separate page for one flag would be too much, and it belongs with the tag fields.

The dialog test's Dump grows to include the ReplayGain flag and the naming template. The untouched-or-cancelled test then ticks the box and checks that cancelling leaves the stored options unchanged. Accepting the dialog should change this flag as well. The naming template has no control in the form yet.